Working out a seed's column types today loads the whole CSV into memory and then copies its good rows, even when only the first rows are sampled or when the sidecar already declares every column. With seeds of tens of megabytes this costs a great deal of memory for a result that only needs a type per column. Seed column types should stay exactly as they are now: sampled rows when no columns are declared, every row for the undeclared ones, declared types as given. They should come from reading the rows one at a time, and reading should stop once nothing more is needed.

Right now `seed_columns` calls `parse_seed_csv` on the bytes and copies `good_rows()` into a vector. Without declared columns it passes them to `infer_csv_column_types` with `kInferenceRowLimit`. Otherwise it builds the `declared` map and calls `seed_column_from_sidecar_or_rows` for each header. That function returns the declared type, or `infer_column_from_rows` over all the rows. So the full parsed table and a copy of its rows are in memory together, even when every header is declared and no row is ever looked at.

I want the column types to come from a scan that reads one record at a time. A per-column tally can be updated with each value and then forgotten, so no table is kept. The new entry point, `infer_seed_columns`, takes the bytes, the path, an optional row limit and a lookup for declared types. With no sidecar columns I pass `kInferenceRowLimit`. With sidecar columns I pass no limit and a lambda that looks the header up in `declared` and returns a copy of the `SqlType`. Keeping the lookup as a callback lets the scanner see at the header that every column is declared and stop there, without reading any row. A parse failure, such as a tab-separated or empty file, gives nothing, and `value_or` keeps returning an empty vector as before. `seed_column_from_sidecar_or_rows` and its declaration then have no callers and go. The sidecar-pinning fix in the code actions reads every row the same way and should move to this entry point too.

A test should show that the scanned result equals `infer_csv_column_types` over the parsed table, both with the limit and without it. Rows after the sampled ones must only affect the unlimited case. A declared type must replace the inferred one, and when every column is declared no record should be read. The scan should also stop early once the reader has what it wants.